The soak checker's "controls show the state" rule goes wrong when a stored setting code is out of range or at the edge of the 32-bit range. Off mode, strip size, colour and light mode codes read back from the store can be any 32-bit number. The rule then reports a violation even though the settings screen correctly shows no segment for a code that has none. For the one-based codes, the subtraction can also overflow. Launching with such stored codes, then waiting, should report nothing. Any violation message should name the stored code itself.

Today `controlsShowState` passes an already-computed `int` index to its `segment` helper: the light mode and colour codes as they are, and the off mode and strip index with one subtracted. The helper compares that index directly with `selectedSegmentIndex()`. This has two problems. First, subtracting 1 from `currentOffMode` or `currentStripIndex` is done in plain int arithmetic. A stored code of 2147483648 probably lands in the 32-bit field as the most negative value, so the subtraction overflows. Second, when a code has no matching segment, the control presumably shows `SegmentedControl::noSegment`. The checker still expects the raw offset index, so it flags a mismatch that is not a real fault.

I want the helper to take the code and the code of its first segment, and do the offset itself in `std::int64_t` so it cannot overflow. If the resulting index falls within `[0, numberOfSegments())`, that index is the expected one. Otherwise the expected value is `noSegment`. I considered keeping the callers' `- 1` and only widening it there, but that spreads the offset rule across two call sites and still leaves the out-of-range mapping to all four. The message now reports the code rather than the derived index, since the code is what the store actually holds. A null control still yields no violation.

The adjust-size switch check stays as it is. A test should store the off mode and strip index as 2147483648 and the colour index as 2147483647. It should then launch and wait, and expect no violation at either step. That pins down both the overflow and the mapping of out-of-range codes to no segment.